In practice mode, while the curtain's teeth close or open between screens, the pause or slow-motion sign is hidden under the teeth. A player who has paused or slowed the game sees no sign of it until the curtain clears. The time sign should stay visible during transitions.

Today `app::redraw` calls `practice->drawSigns` and then draws the teeth whenever `state.nextScreen` is not `noTransition`. `app::step` likewise draws the teeth whenever the move is not `curtainMove::none`. The teeth come last and cover every sign, so during a curtain move the player loses the only cue that time is paused or slowed. I can't just move `drawTeeth` earlier, because the teeth must still cover the screen, and the level's other signs should stay under them. So after the teeth I draw only the time sign, centred in the window where the teeth meet. That needs a new practice-mode method that draws nothing unless `time.paused` or `time.slowed()` is set.

In `step`, `practice` can be null, so the call needs a guard there. `redraw` already calls `practice->drawSigns` without one, so I keep the same assumption. The sign-placement code may also need the centred bottom and top spots as fallbacks. A test should check that with time paused or slowed the sign appears over the teeth in both `redraw` and `step`, that nothing extra appears at normal speed, and that a non-practice curtain move still works.